The picture engine's core, and the start-number parser and the render command-line pieces around it, still take and pass Qt strings. That means the headers pull in Qt Core even where only plain text is handled. I'd like the core's text interfaces to use standard C++ strings in UTF-8, so the core and the command-line renderer depend on Qt only where fonts are actually drawn.

Right now Picture's TextDrawer callback and drawText take a const QString&. That alone makes this header include QString, even though Picture never looks at the text. It just hands the text to the installed drawer and sets the pixels the drawer returns. Callers build the text from plain data, for example CellRenderer turning a number into a numeral with QString::number. So a std::string in UTF-8 carries the same information, and the header can include <string> in place of <QString>. I keep the signatures otherwise the same and document the encoding in the TextDrawer comment.

The one place that still needs Qt is the font-based drawer, textPixels. It converts with QString::fromUtf8 right before painting. Its cache can key on a QByteArray made from the std::string, so lookups never decode the text at all. The other things that hand text in or out need the same treatment: drawBusyNotice, StartNumber, the render options and messages, and TextModule's error text. The Qt tests then convert at their edges. A test should check that parsed start numbers and their normalised text come out the same as before, and that the numerals drawn in cells are unchanged.